The program reaches the desktop's message boxes, file dialogs, clipboard and shell through swappable services, but it has no way to ask the user for a colour or a font. Code that needs one would have to call the Qt dialogs directly, and then tests could not stub it out. Colour and font choice should be provided the same way as the other desktop interactions.

Today the service header declares abstract message, file-dialog, clipboard and shell interfaces, and a Services struct holds one raw pointer to each, defaulting to nullptr. The comment at the top ties these interfaces to answering doubles in fake_services.h. I want a fifth interface for the colour and font dialogs. Cancellation is best returned as std::optional rather than an invalid QColor or a bool out-parameter, so fakes and callers don't need to know Qt's conventions. I keep the font as a plain family, point size and bold value with defaulted equality. That is easier to compare in tests than QFont. The dialog can't keep a size inside our bounds, so I state that the caller checks it.

The Qt implementation wraps QColorDialog and QFontDialog, parented to the active window. It only sets the point size when it is positive. qtServices() must add the new instance. The fake doubles probably need a matching answering fake too. Tests should pin down that a cancel yields nothing and that an accepted font survives the round trip through equality.